The zip and extraction runs put up message boxes themselves: the missing-name and read-only-folder refusals, the "already exists, overwrite?" question, error reports, and probably the extraction's disk and header questions. Mailing the archive shows its own refusal too. So the runs cannot be driven or judged without a display, and the dialogs do not decide how the user is told or asked. The runs should only report what they meet and ask through their callers. The dialogs should keep showing the same boxes with the same texts and answers, so users see no difference.

Today `RunZip` calls `platform::showMessage` directly for every refusal and failure. That covers the empty file name, the unwritable folder, the work folder it cannot create, each non-trivial `OnError`, and the missing target. The overwrite question is also asked that way, and the run compares the answer with `MessageAnswer::Yes`. The dialog's mail step treats `MailArchive` as a plain success flag, so whatever it tells the user must happen inside it. The extraction run probably asks its bad-header, drive and insert-disk questions the same way; I still need to check that side.

I'll give the callback structs slots for a notice and for each yes/no question, and let the runs use only those. Then I'll add one place in the dialog code that fills those slots with boxes. A notice becomes a box of its own kind. A question becomes a Confirmation box that counts as yes only on Yes. The insert-disk prompt is an Information box with a cancel button that goes on only on Ok. Both `ZipDialog::RunZipNow` and `UnzipDialog::Extract` call this helper first and then set their own `begin`, `progress`, `askOverwrite` and `askPassword`, so those dialog-specific answers are not overwritten. I could have left the runs on `showMessage` and kept relying on the platform hook in tests. But the header then promises something false, and any other caller still gets boxes it did not choose.

For mail, `MailArchive` should hand back its refusal as an optional notice instead of showing it. The dialog shows that notice and keeps the exit code 1 and the `Failed` outcome. One edge case matters: a caller who sets no question callback must get "no". For the overwrite question that means `Refused`, not a silent replace. Missing notice callbacks just stay quiet. Once the run can ask, the zipper's drive-not-accessible event can also be routed to the retry question.

The existing tests expect the overwrite question to reach the message hook, so they need wrapping in the box answers. A good test checks three things: the same question text still arrives, an answer of no leaves the old archive untouched, and with no callbacks at all an existing archive is refused without any box.